Exporting an animated GIF writes every frame to a private temporary folder first, and the export refuses to start when that folder cannot be made. This happens in both the window and the command-line exporter. The export should build the GIF without frame files on disk, so it never fails or leaves files behind over a temporary folder.

Today frmMain::ExportAnimatedGif builds the chooser with an empty folder argument. It then has the ExportWorker set up its own folder and stops with a Message carrying Folder().Problem() when the path is empty. The command-line Exporter does the same with a TemporaryFolder held in temporary_. It fails with ExitExportFailed when that folder has a problem, and it passes temporary_->Path() into AnimatedGifExport. The folder exists only so that per-frame GIF files can be written and then merged. Since the merger can take each frame's bytes in order through MergeFrame and write once with WriteMerged, there is nothing left for the folder to hold.

So I drop the folder argument from AnimatedGifExport and remove the folder check in both callers. I drop the TemporaryFolder include and member as well. ExportWorker probably still offers Folder(), and that needs a look so it goes away too. One edge case: a frame that cannot be merged must leave no output, and WriteMerged should report ReadFailureMessage. Tests should check that an export succeeds when no temporary folder can be made, that no frame files are left behind, and that a frame that fails to merge writes nothing and reports that message.